Looking up a column's heading in a grid's heading list should be quick even for very wide lists, where this lookup may run for every column. Most heading lists hold each heading at the position of its own true column, but not all do: headings can be added out of order, a column can appear twice, or one can be missing. Lookups must still give the right answer in those cases. That means the first heading of the column, or an empty text heading for an unknown column. Setting a heading must replace only that first one.

TGridHeaderList keeps its headings in a plain vector. Add and Clear only push to it and empty it, and the constructor just moves the items in. GetDatum answers by true column, and its comment promises an empty heading for unknown columns. PutDatum and IsASetColumn go through the same lookup. As far as I can tell, the only general way to answer by true column is to search the items. On a wide list, with one lookup per column, that search is probably quadratic.

In most lists the heading at index i has true_col i. I plan to track that in a flag, in_place_. While it holds, a lookup can index directly after a bounds check. When it does not hold, a private IndexOf falls back to a search and returns the first index whose true_col matches, or -1. I choose this over building a map from true column to index. A map would cost memory and upkeep on every Add. It would also need a rule for columns that appear twice. The flag costs one comparison per Add: in_place_ stays true only while each new heading's true_col equals Count() before the push. Clear sets it back to true. The constructor has to work out the flag over the items it is given, so it moves out of line. PutDatum should also go through IndexOf, so that it replaces only the first matching heading and reports false when there is none.

The edge cases are a negative column, a column at or beyond the item count, and a gap where one column is missing. They also include a duplicate, where the first heading wins, and a list that goes out of place and is cleared back into place. For an unknown column the empty heading should carry the requested true_col and kind hkText, with an empty caption.

The test should build each case both by Add and through the constructor, since those set the flag in two different places. For each case it should check the captions of columns 0, 1 and 2. It should check that -1, 3 and 7 give the empty heading and that PutDatum refuses them. It should check that PutDatum on column 1 takes effect while Count stays at the number of items. Last, it should check that a list made out of place by Add finds headings in place again after Clear.